The client window's action and appointment lists are rebuilt from scratch every time anything triggers a refresh. Both tables are queried again and every row's texts are copied into the grids, even when the filters and the data have not changed at all. Even a single action edited in this window costs a full reload. With long lists this makes the window slow to refresh and slow to sort.

The lists should show the same result as a full reload would. They should skip the database when nothing they depend on has changed, and fetch only the records this window itself wrote.

Today `InitListeAction` reads the client and contact keys and the two checkboxes into local criteria. It then builds two fresh `Actions` collections, one of type 1 for appointments and one of type 0 for actions, and runs `CreationCollection` on both. Only if both succeed does it move them into `CollRDV` and `CollActions`. After that, `remplir` walks each collection and turns every `Action` into a `LigneGrille` holding a `QStringList` of formatted cells, white or orange depending on `Fait == -1`. So every refresh pays for two queries and a full copy of every text, whether or not anything moved.

The result depends on a small, known set of inputs. The first is the two SQL statements, which `Actions::Instruction` can now produce without running them. The second is the clock, but only for the "today" period (0) and the "month" period (2), since those compare with `now()` and `month(now())`. The third is the connection's data version. I capture these in an `Etat`. For period 0 I store the current moment as a stored date text, and for period 2 the month number. If the new state equals the last one, the lists can be shown again as they are. A plain cache keyed on the statements alone would be wrong, because another window or user writing, or midnight passing, changes the answer without changing the SQL.

Writes made by this window are the common case, so I let callers note them with a type and an id. When comparing states, I expect the version to have advanced by exactly the number of noted writes. Anything else means someone else wrote, and I read everything again. I only reread the individual records when the scope is 2. My understanding is that in that scope the lists are ordered by date across all clients, so putting one record back in place keeps the order a real rebuild would give. For the other scopes I fall back to a full read; that is probably more conservative than necessary, but it is correct. Each noted record is refetched with the same filters plus an `Id=` condition. An empty result means the record has left the list, or was deleted.

To stop copying texts, the grids take a `SourceLignes` that reads straight from a shared, const view of the collection. That is why the collections become `shared_ptr` and why `CollActions`/`CollRDV` turn into accessors. Every caller that used the public members still needs a look. The callers that write or delete records also need to call `noterEcriture`, or the version check will just force full reads. The source also exposes raw sort keys: `PrevueEn` for the date column, and the id and done flag as numbers. Sorting a long list then avoids parsing the display text.

The ordering of the reread matters for failure handling. I fetch all the single records first, while the grids still hold the old collections. Only then do I empty both grids so they release their references, apply `Remplacer`, and show again. A database error during the fetch reaches the existing catch and leaves the lists as they were, matching the documented behaviour. The state and `m_lues` are only recorded after success. The pending writes are cleared after success too, so a failure keeps them for the next attempt.

Tests should pin down several behaviours. A second refresh with nothing changed sends no query and shows the same rows. One noted write under scope 2 rereads only that record, and a deleted record disappears. A write from elsewhere, or a noted write under another scope, triggers a full read. Changing the day under period 0, or the month under period 2, triggers a reread. A failed read keeps the previous lists. Sorting by date follows the stored instant rather than the text.